Matching server variables against log lines costs too much on large logs. Each "Kill:" and "Item:" line is checked against every candidate variable, and each check re-scans the same line for the same tokens. Looking up the line's last word among an event word's modstrings is also slow for something asked on nearly every line. I want the parsing pass to do less work per line. Matching results must stay exactly as they are now.

Today ServerLineParser::MatchVariables gets its candidates from ServerVariableIndex::ForLine and then calls the four-argument MatchServerLine once per candidate. Each call finds the clock's colon, jumps 7 characters past it, and cuts up to idsInUse tokens blank by blank. That work depends only on the line, so with several candidates it is repeated for nothing. I will split it in two. One step cuts the tokens once: the word, the last word, up to three tokens and a count of how many ended at a blank. The other step matches a single definition against that cut. A missing colon becomes count -1, and a definition that needs more tokens than the count gets no match. This gives the same result as the old early returns, because the loop stops at the first token without a closing blank. The three-argument MatchServerLine stays as a wrapper, and the parser cuts once before its loop.

The other cost is WordGroup::byModstring, a TextMap probed with the last word on every line that has candidates. I will store each group's modstrings in a vector and index them with a small open-addressed table of hashes. The table's length is a power of two, and -1 marks an empty slot. IndexModstrings builds the table after Build has filled the groups, and InGroup probes it. On a hit it compares the stored text, so a hash collision cannot return the wrong variables. Tests should check that the matches are unchanged for lines with too few tokens, lines with no clock, and definitions using one, two or three ids. They should also cover groups with many modstrings, including colliding hashes, and a last word that is absent.